The task window has Suspend ("Suspendre"), Activate ("Activer") and Stop ("Arrêter") buttons, but they are shown disabled and do nothing. Asking whether the running task should stop always answers no. A long computation therefore cannot be paused or cancelled once it starts. Users should be able to suspend a worker task, resume it or stop it from its row. A stopped task should end cleanly, and its incomplete outputs should not appear. The built-in image operators should report progress and respond to these requests. Quitting must not hang on a suspended task.

Today `taskStopRequested` returns false unconditionally. A task context carries no record of anything the user asked of it. `taskEnd` always shows every output not yet shown, named after the command. `releaseSlots` always stores results, so an interrupted task would publish partial data as if it were finished. The buttons cannot be enabled because nothing behind them holds or reports a state.

The context needs two requests, `suspendRequested` and `stopRequested`. The tricky part is waiting. A suspended task has to block inside `taskStopRequested` until it is resumed or stopped. That needs a condition variable, and the obvious mutex to pair it with is the task mutex. But waiting under the task mutex would freeze the task display and anything else that lists contexts. So I'm adding a separate control mutex with its own condition variable, and it guards only those two flags. The lock order is fixed: the task mutex first, then the control mutex, never the reverse. Both are allocated once and never destroyed, because a worker may still check during shutdown. Plain atomics would cover the stop flag but not the wait.

In `taskStopRequested`, I find the caller's context by thread id under the task mutex. The head of the list is the newest, so the first match is the newest context of that thread. The interface thread's contexts (`isMain`) always answer false. I only allow waiting when the caller holds the task mutex exactly once, through my own lock, and is not the interface thread. Otherwise it would block the interface thread or keep the task mutex held. I then release the task mutex and touch the context under the control mutex alone. That is sound because only the calling thread ends its own context. The wait condition is "not suspended, or stop requested", so a stop also wakes a suspended task.

Suspend, resume, stop and state queries share one helper. It finds the context by sequence and refuses `isMain` and `ending` contexts. It applies the change under both locks and notifies only when something changed. Each operation returns whether the state really moved: suspend only a running task, resume only a suspended one, stop anything not already stopping. `taskEnd` reads `stopRequested` under the control mutex in the same critical section that sets `ending`. After that the window can no longer change the task, so the discard decision is final. A stopped task skips showing its outputs. In `releaseSlots` its outputs are closed instead of stored. The exception is an output another task has meanwhile taken as input: there I only drop the busy count and leave it to that task. A task that never checked still has its outputs closed. A resume-all entry point clears every suspension so quitting cannot hang.

Elsewhere, the task window model records each row's state and derives which buttons are enabled. The image operators need to check between bands of rows. For that I'm adding a progress helper that sets the interval of the caller's own task. A second helper moves the task's position and then checks for a stop, waiting while suspended. Work run outside any task must not move another task's progress, hence the ownContext lookup. The unary and binary operators then run in bands and return without publishing when stopped.

Tests should pump the workers' requests on the interface side and find the worker's sequence. They should pin down these points:
- the transitions and their return values, including resume on a running task and any control of an `isMain` context;
- that a suspended worker stays blocked until it is resumed or stopped;
- that a stopped operator publishes nothing and its outputs are closed;
- that resume-all releases a suspended task.